Deleting an element in the simulated host leaves its section elements behind. Those section elements still name the deleted element as their section parent. A project in that state can be saved, but its file cannot be read back. The walk tests currently work around this by refusing to delete any element that a section element shows. What is wanted is for section elements to go with the element they show, as they would in a real host. Undoing the deletion should bring them back, still tied to their element, so that deleting that element again also removes them.

Project already keeps a reverse index, _parts, from an owner to its direct parts. Index and Unindex maintain it, and DeleteElement uses it to delete children recursively before removing the element itself. Nothing like that exists for sectionParent. When an element is deleted, its section elements stay in _elements pointing at a missing guid. That dangling reference is what makes the saved file unreadable, and it is why the walk code builds a "shown" set to skip such elements.

I'll mirror the parts mechanism with a second index, _sections, from the shown element to its section elements. Index inserts into it when sectionParent is non-null, and Unindex erases from it. In DeleteElement, after the parts cascade, I copy the set into a vector before recursing, because each recursive DeleteElement calls Unindex and mutates the very set I'm iterating. Then I erase the entry. The alternative is scanning every element for a matching sectionParent on each delete. That would work, but it is linear per deletion and would not follow the indexed pattern the class already uses.

Undo restores elements through the journal, and probably through PutElementMaps / TakeElementMaps. So ElementMaps must carry the new map alongside parts, byItem and the others, and Take must clear it. Otherwise a restore would leave _sections stale or empty. That would break the case where the door comes back via undo and must cascade again on the next delete. The restored section element needs to be re-indexed with its parent, and the test checks exactly that.

The tests should check four things. Deleting a wall removes only the wall's section element and leaves the door's. The saved JSON round-trips through ReadProjectJson. A command that deletes the door, when undone, restores the section element with its sectionParent intact. A second delete of the door then removes it again. With this in place, the workaround in the walk code that filters out shown elements from deletable is no longer needed and can go.